The device output only knows SDL, so on a PipeWire or PulseAudio desktop it cannot keep a deep server queue and still make commands heard at once. It should prefer a native sound server and fall back cleanly. The null output must keep working under the new render interface.

Today NullOutput::start takes a plain RenderCallback and a void* context, and its thread calls render(context, buffer, kBlockFrames) once per block duration. The output interface is moving to a RenderSource object. Besides render(), that object exposes position(), rewind() and commit(), so the PulseAudio stream can render ahead and later write over its queue. Since the function pointer is gone, the null output has to take a RenderSource& and pull from it.

The null output never rewinds. The interface says such an output commits everything it renders, so after each render() I call commit(source.position()). Otherwise the source might keep history it never needs, or refuse to move its committed point. The thread captures the source by reference. That is fine because start() runs before all rendering and stop() runs after it, and stop() joins the thread. A test should check that frames advance in real time under the null output and that position and commit move forward together.